Brennolix shows all of its windows, dialogs and messages in English, whatever language the user's system is set to. We want the program to use the system language when a translation for it exists. The command-line output must stay in English, because scripts read it.

Today main sets the application's name, organisation, version and desktop file name, then goes straight on to check for --author and locate the AppPaths. No translator is ever loaded, so tr() and QCoreApplication::translate calls return the English source text. Other files are moving their visible strings to tr() and translate: the sound dialog's captions, the options tabs and the guide's title and page name. Those calls do nothing until a catalogue is installed on the application. I'm putting the install in a small Translations helper that main calls once, installForSystem(app).

Where it goes matters. It has to come after the application object exists and before any user-facing text is built, because the data folder and single-instance lock can report problems, and those messages should be translated too. The command-line handling earlier in main stays in English on purpose. A test should check that the lock and data-folder messages come out in the system language, and that the command-line output does not change.